The landing-screen gradient test is flaky. It treats the screenshot as ready once the top pixel turns blue. If the capture happens before the bottom of the gradient has finished painting, the later check for a reddish bottom pixel fails. The test should wait for the whole gradient, so it passes reliably instead of depending on timing.

Right now the test polls `user_->Screenshot(Column)` inside `Eventually`. It stops polling as soon as the column has 520 pixels and the first pixel's blue channel is above 200. After that it checks the last pixel once: `Red(Pixels.back())` must be above 40. If painting is still in progress, the top can already be blue while the bottom still has no red in it. That snapshot passes the readiness check, and the red check then fails. So the readiness condition is weaker than what the test goes on to assert.

I am moving the red-above-40 requirement on the bottom pixel into the `Eventually` predicate and dropping the separate `EXPECT_GT`. That way polling continues until both ends of the gradient are painted. The alternative is a sleep or a longer wait, which would only make the race less likely, not remove it. The remaining checks stay as they are: low red at the top, blue below 100 at the bottom, and blue not increasing from row to row. They now run on a fully painted frame. If the gradient never becomes red enough, the test still fails, now with the "the gradient is painted" message.